The sound back-end can tell the game when a piece ends, but nothing says when audio actually becomes audible. The game needs a one-time notice at the moment the first non-silent frames are mixed, in both live and offline rendering. That lets it line up what it shows with what is heard.

Today Render clears the two channels, waits for the maker to be idle, calls Mix, and if Mix reports an ended piece it copies endListener, drops the lock and calls it. The driver callback follows the same shape. Neither path notices when the mixed output first holds something loud enough to hear. I am adding a first-sound listener, guarded by the link mutex like endListener. After Mix, the engine checks the frames just mixed against a threshold of about one 16-bit step. It returns the listener once and sets a told flag so it never fires again. I keep this check inside the engine so both render paths share it.

Both callbacks have to be copied while the lock is held and called only after unlocking, because the listeners may call back into the back-end. I also have to rewrite the early return, since firing a first sound must no longer depend on a piece ending. The interface, the deferred wrapper and the test doubles all need the new setter. Tests should pin down that a silent render does not fire the listener, that the first audible one fires it exactly once, and that the end listener still fires in the same call.